The node-lookup benchmark is too thin to say whether the resolver holds up against real node lists and real networks. Today each node carries a single name, used for both its server and its probe, and the DNS double answers only at once, late, or never. That leaves several conditions unmeasured: lists of thousands of nodes, a home router's forwarder that drops queries beyond a limit, truncated or oversized answers, dead or silent servers listed before the working one, and a very large hosts file. I want the benchmark to cover these cases, so that regressions in refresh time or in how many nodes get an address show up.

Right now `RunList` builds one name per node from a plain function pointer, and `Serve` puts that same name into both `server_ip` and `ping_ip`. Real lists carry two different names per node, so every lookup batch in the benchmark is about half as large as a real one. Worse, a server name and a probe name can never differ in behaviour. My first step is to split `Serve` into separate server and probe vectors. The probe names get their own number range, offset by a constant (50000), so they never clash with server names. When a case gives no probe pattern, the probes default to "now".

`RunList` is fine as the main entry point, but it has to take a second pattern. I'll change both parameters to `std::function`. That lets me write a small `Same` helper for uniform lists and pass the same lambda for both names when a case wants them to match. "Good" stays tied to the server name only. It now excludes "big" as well as "never", because an answer over 512 bytes without TC is probably not usable over UDP. "tc" does count as good: the double answers with the addresses that fit, only marked truncated. Whether the resolver keeps those partial addresses is what that case is there to show.

The new scenarios depend on the DNS double growing options: a cap on waiting queries (`maxWaiting`, with a `Dropped` counter), a silent mode, and `UnreachableServer`. Several cases need a different DNS configuration for a while. I'll move the config writing into a static `UseDns(servers, hostsFile)` and wrap it in an RAII guard. The guard's destructor puts back the setting's own server with an empty hosts file, so a case that fails or returns early cannot leak a forwarder or hosts file into later cases. The guard must be declared after the local `DnsDouble` it points at. Local objects are destroyed in reverse order of declaration, so the config is restored before that server stops.

For the servers ahead of the working one, silent servers take queries and never answer, while unreachable ones produce port-unreachable errors. These are different failure modes, so each gets its own case, with the working server listed last. Those cases run three iterations, as does the hosts-file case, so any cost that only appears on the first refresh can be seen.

The hosts-file case writes 200,000 blocking lines plus one real entry that names node 0's server. The DNS double does not know that name, since "only-in-hosts" falls under "no such name". The case can then check the shown nodes for that address and report a `from_hosts` counter. It only tells me something if node 0 comes first in `GetShownNodes`. That ordering probably holds for the list as served, but it needs a look. The file goes in a temporary directory, so the case leaves nothing behind.

The existing cases keep their server patterns. Where both names should behave alike (every-other-never, late ones), they pass the pattern for the probe too, so the numbers mean what they claim. The good-after-never case serves the never names as probes as well and gives its good list separate probe names. What the benchmark should pin down per case: the least addressed count against good, the refresh time in milliseconds, and dropped queries for the forwarder. The dropped count shows whether the resolver's window stays under a realistic forwarder limit.